The metafile player's tests leave three things open, and I suspect the player itself falls short on them. Extended pens (EMR_EXTCREATEPEN) need to keep their hatched or DIB-pattern brushes, user and alternate dash styles, end caps and joins. Clip paths and regions need to combine with the current clip under every region mode, not just replace it. EMF+ DrawString needs to honour its string format: wrap at the layout width unless told not to, and align each line. Real files depend on all three, and without tests they can regress silently.

The playback tests already check ordinary pens, through CreatePen widths, scaling and the thin-pen styles. They check hatched brushes against the background mode, excluding a clip with no clip set, and a good deal of EMF+ transform and clip handling. Nothing checks EMR_EXTCREATEPEN, and the builder has no way to write one. The same gap exists for EMF+ DrawString: the builder's drawString takes no string format argument, so no test can state how a string behaves in its layout rectangle. For clip paths and regions, only some modes are exercised. I expect some of these paths are unimplemented or only half right, and I need to check each one in the player as I write its test.

For extended pens I want a table of cases, each building a one-pen file, drawing one polyline and inspecting the recorded pen. The cell is 40 pixels for 96 reference pixels. So a geometric pen of width 24 comes out at 10, and that is the figure I assert next to flat caps (0x200) and bevel joins (0x1000). The brush cases cover a hatched brush (style 2, hatch 4) and a DIB pattern (style 6). The hatched pen must carry Brush::Hatched, the Cross hatch and its colour. The DIB pen must carry a pattern whose pixel is the bitmap's green. Dashes are the subtle part. A cosmetic PS_USERSTYLE pen gives its entries in pixels, so {4, 2} stays {4, 2}. A geometric one gives them in logical units, and the pen wants them in multiples of the width, so {96, 48} on a width-48 pen becomes {2, 1}. PS_ALTERNATE (style 8) should become {1, 1}. Turning every dash into pixels would look simpler, but it would break once the width scales. The builder needs an extCreatePen taking brush style, hatch, style entries and the DIB parts.

For clipping, one table of the five RGN_ modes, each with a boolean rule, pins down the combination exactly. I start with a left-half clip from intersectClipRect, which is x < 20 in pixels. Then I combine it with the top band from x = 10, which is (24, 0)-(96, 48) in reference pixels and x ≥ 10, y < 20 in pixels. I feed the band in two ways: once as a path through selectClipPath and once as a region through selectClipRegion. Both routes should follow the same rules, so running each mode through both catches one route diverging from the other. I sample every third pixel across the 40×40 cell against the recorded clip rectangles. That tests what the clip covers and does not care how it is split into rectangles. RGN_COPY ignores the old clip, and RGN_DIFF and RGN_XOR are where a naive union or intersection goes wrong.

For EMF+ text, the recording canvas measures a 10-pixel character as 5 pixels, so a 40-pixel line holds 8 characters. "aaa bbb ccc" is 11 characters, so it should wrap at the space into "aaa bbb" and "ccc". With flag 0x1000 (no wrapping) it should stay one run. With centre alignment (1), both lines should carry TextRun::Center, and the first line's origin should sit at x = 20, the middle of the layout. The builder gains a stringFormat record and an optional format id on drawString. The id defaults to 0xFFFFFFFF so existing calls keep meaning "no format".

Alongside these, the builders gain region records: WMF createRegion, fill, frame, invert, paint and select-clip, and EMF fillRgn, frameRgn, invertRgn and gradientFill. The painter tests render them to pixels. That work belongs with the painter tests, but it shares the region decoding I rely on here.

Edge cases I keep in view: an extended pen with no user entries must not invent dashes. A DIB-pattern pen must really own its bitmap, not point into the record. A string that fits, or that has no space to break at, should produce a single run.